Every converter decides whether a packet is already normalized by checking whether its first line begins with a given header. Some converters write this check out inline, while others call a helper that lives in one converter family's private header. I want a single shared check that all converter families use, so pass-through behaves the same everywhere and is defined in one place.

In this file, convertCellDyn3200 and convertCellDyn1800 each test `!lines.empty() && lines.front().starts_with(...)` with their own CD3200 or CD1800 header. When the test matches, the lines are moved into result.lines and returned unchanged. The Emerald and HemoCue converters do the same inline. The urine converters instead call alreadyNormalized, a helper declared in their shared header, which does the same thing. I'm replacing all of these with report::startsWithMarker from converters/report_common.h. That header seems to be the common place for report-level helpers already; the urine header has `using report::packetStamp`. I won't promote alreadyNormalized itself, because it would drag the haematology converters into depending on another family's internals. So alreadyNormalized goes away, and its declaration is replaced by an include of report_common.h.

The semantics must stay identical. An empty Lines returns false rather than touching front(). The match is a prefix match on the first line only, so the bare "H|\\^&|||" marker used by Emerald and HemoCue still accepts any normalized header. Emerald still calls restoreQc on pass-through. Tests should pin down three cases for at least one converter per family: empty input, a first line carrying the marker (returned unchanged), and a marker that appears only on a later line, which must not pass through.